If an MDI window is closed while minimised, its saved size is the thin minimised strip. When it opens again it is squashed to that strip. The stored geometry should be the window's normal size even when it is minimised or maximised. Sizes already stored below the window's minimum by older versions should not come back on restore.

SaveWindowGeometry writes whatever FrameOf(window).geometry() reports. For a minimised or maximised MDI frame that is the strip or the full area, not the size the user chose. A top-level window can give normalGeometry(), but an MDI subwindow cannot. So I keep the normal rect myself in the GUI code: an event filter on the frame records its geometry on every Move or Resize while it is neither minimised nor maximised, and saving reads that rect. Saving still takes the plain geometry when the window is in its normal state.

That fixes new saves, but trg.ini files written before the fix still hold strips. So in the core I add IgnoreBelowMinimum. It checks each side on its own against the minimum width and height, and a side below the minimum takes the current value. Position and font size stay as stored. The comparison is strictly less-than, so a value equal to the minimum is kept. The test should cover exactly-at-minimum, a short height, a narrow width and both at once. The restore path still needs a look so that it calls this with the window's minimum size before FitToWorkArea.